Reading a drawn curve at its very end (x of 1 or beyond) should give exactly the value stored in the last column, clamped to ±1 the same way as everywhere else. Today the end is reached through the interpolation over the step, so rounding can make it come out slightly different from what was drawn. That makes the end of the curve imprecise and its results hard to reproduce exactly.

Today getCurveValue clamps x into [0, 1], with NaN reading as 0. It derives a column index i from floor(n * x), caps it at n − 1, and interpolates from the neighbouring stored values, with a cubic form on one path. At the end it clamps the result to ±1, or returns 0 for a NaN. At x = 1 the index is capped to the last column, but the fractional position inside that segment is still computed from the step of 1/n. Depending on rounding, that position is probably not exactly the point of the last column, so the result can drift a little from value(n − 1), and the neighbouring values feed into it. The end of the curve should simply be the last column.

I will keep the lower clamp and the NaN-as-start behaviour. For any x at or above 1, I will return the last stored value directly and skip the step arithmetic. A stored value can lie beyond ±1, drawn in the margin, or be NaN, so that early return needs the same bound-or-zero rule as the interpolated path. I will move that rule into a small shared helper in an anonymous namespace and use it on both paths, so the two cannot drift apart. Tests should check that getCurveValue(1.0) and a larger x both equal the stored last column exactly. They should also cover a last value outside ±1, which reads as the nearer bound, and a NaN there, which reads as 0. Interior points and x ≤ 0 should read as before.